The pie chart window and the stripe chart window draw nothing and print nothing: their picture and printout are empty. Each should show the chosen question's answers as shares of the answers given to it, with the question title and a legend of coloured answer boxes and rounded percentages. The printout should match what is on screen, not a tally that has since changed. The title and legend should look the same as in the bar chart, so the charts stay consistent.

Today TForm5 and TForm6 override DrawPicture and PrintBody with empty bodies. The bar chart draws its own title inline: it sets a 10-point bold, underlined MS Sans Serif font and writes "Pytanie nr " plus the question at the top. The pie and stripe charts need that same title and a legend, and the printout has to show the same numbers as the screen. The tally keeps changing while the window is open, so I can't just recompute when printing.

In this shared header I'm adding a small value, AnswerShares. It holds the question, the answer count, the sum of answers given, and the percentages taken against that sum. AnswerSharesOf builds it from the existing helpers with PercentBase::Answers. When nobody answered, the percentages should all be 0, with no division by zero. Each window keeps the shares from its last drawing. If a redraw is pending, the printout uses fresh shares, because the screen is about to change to them anyway. I'm also moving the title into DrawQuestionTitle and having the bar chart call it, so the three charts can't drift apart. It leaves the font at 8 points regular, and it now also sets the brush to silver, which the bar chart's inline code didn't. I still need to check that this doesn't change anything in the bar chart. DrawLegendEntry draws a 20 x 16 box in the answer's colour with its bold letter centred, then "- N%" on silver, and leaves the brush silver for whatever is drawn next.

Tests should pin down AnswerSharesOf for a question with no answers (all zero) and percentages that add up to 100. They should check that a print made after a drawing uses the stored shares unless RedrawRequest is set, and that PercentLabel's rounding shows up in the legend text.